When a screen reader asks for the word or sentence around a point in a very long line, for example a line of megabytes, the answer takes minutes. Reading a long piece should cost roughly its own length, in only a few reads of the text, so accessibility stays responsive on huge single-line documents.

PieceReader reads the source one stretch at a time around the unit asked for. Each stretch reaches a fixed 2048 units either side, clamped to [m_from, m_to). A word or sentence that spans a megabyte line therefore needs hundreds of refills. Each refill calls m_source.text, and the editor's range read probably goes through bytesText after toBytes, which walks the line from its start. So every refill costs about the line's length, and the total grows quadratically. I want the number of reads to be logarithmic instead. I double m_half after every refill, starting at 2048, and stop doubling once it reaches 1 << 29 so the int cannot overflow in i ± m_half or in the doubling. A short piece still costs one small read. I prefer this to a larger fixed stretch, because a fixed size either wastes reads on short pieces or still fails on long ones.

The test should build a source of 1 << 20 copies of 'a' that counts its text() calls. For both Word and Sentence it asks for the piece at the middle. It checks that the piece spans 0 to the full length, and that the count stays within 32. The editor's bytesText moves next to heldText so textRange can share it. That belongs to a separate tidy-up.